Every parameterized test table names its rows the same way, and each one does it by hand. Each row struct repeats a PrintTo friend, and each instantiation carries a lambda that returns the row's name. We want one shared way to name and print rows, so new tables don't copy this again and the copies can't drift apart.

Every row struct here, such as TDxfRow, holds a name field. It also declares a PrintTo friend that streams row.name, so gtest prints the row's name in failures. INSTANTIATE_TEST_SUITE_P then gets a lambda over TestParamInfo that returns info.param.name. The same pattern shows up in many test files, with small differences. Some name fields are std::string and some are const char*. One lambda wraps the name in std::string and the others return it directly. I'll put a generic name generator in a shared support header and pass TRowName() at each instantiation. A templated functor works for any param with a name member, whatever its type, which one helper per table would not.

PrintTo has to keep working once each struct drops its own friend. So the header probably also needs a generic PrintTo, or an equivalent that gtest finds by lookup, and I need to check that it still applies to rows defined inside unnamed namespaces and inside notice. Every table's test names must stay exactly the same, including the Chinese-free row names here such as Millimetres and Inches. A run listing the tests should show unchanged names and readable parameters.